The weighted quantile functions decide for themselves which readings count as coming at a fixed cadence, and that decision is tied to the glucose provider. Callers need to say which readings are on a fixed cadence, so that quantiles agree with the cleaned samples and the AGP profile built for the same report, and a provider's cadence is not hard-wired here.

Right now weightedQuantile and weightedQuantiles hand the readings, fractions and result span to insights_detail::weightedQuantilesInto and nothing else, so whatever fixed-cadence judgement the weighting uses probably lives inside the detail code and keys off the reading's source. Elsewhere the report is moving to a caller-supplied rule: samples carry a fixedCadence flag instead of a provider, cleanedSamples takes the rule, and InsightsAGP::build takes it too. The quantiles have to follow, or the same report could treat one reading as fixed-cadence in the profile but not in the quantiles.

I add a rule parameter to both public functions and pass weightedQuantilesInto a predicate on InsightsWeightedReading that calls isOnFixedCadence(rule, r.reading). I build that predicate in one small helper in an anonymous namespace, capturing the rule by value, so the single-fraction and multi-fraction paths cannot drift apart. The detail function then has to accept a predicate, and the header declarations and every caller need the new argument, which I still have to go through. A test should check that the same readings give different quantiles under different rules when cadence affects weighting, and that weightedQuantile matches the matching element of weightedQuantiles for the same rule.